Under a burst of simultaneous clients, the TLS service server leaves connections stuck in slow handshake retransmits, or lets them fail outright, because the kernel's queue of not-yet-accepted connections is tiny. The server should absorb bursts, with the queue depth configurable alongside the other server limits.

Today the server's listening socket keeps whatever backlog the server library passes to listen(). The limits struct's comment on the new field puts that at 5. Once a burst fills that queue, new handshakes are dropped and clients must wait for SYN retransmits, or they time out. Our own bounded pool (workers, backlog) only governs connections that have already been accepted, so it cannot help here. The library gives us no backlog setting. What it does give us is the new_task_queue factory, which runs after the socket is listening and before the first accept. Calling listen() again on svr_sock_ at that point, with a larger count, widens the queue in place. I guard against svr_sock_ being INVALID_SOCKET.

The count is a new listenBacklog limit, defaulting to 1024. The plain service server gets the same hook, because both share CServerLimits. The load test should report which request kind failed and why, so that refused connects can be told apart from bad responses. A burst test should show no connection errors.